The clone station's programming log (operator name, image hash, the log files it writes, and which cable a radio was on) is tied to the command-line code. Only the part that reads command-line options is really specific to the command line. The rest is station behaviour that other front ends should be able to reuse. The bookkeeping should live where non-CLI code can use it, with the command-line options and on-disk log output unchanged.

Right now StationLog does everything itself. It stores the operator from --operator and owns a list of ProgrammingLog files opened from --log (JSON lines) and --log-csv (CSV). It builds a ProgrammingRecord stamped with the current time, operator and image SHA-256, and appends that record to every log. setImage hashes a RadioImage. The same file also defines CableAt, which looks up a device among DetectedPorts and returns its USB serial and vendor:product. None of this depends on QCommandLineParser except open(). So the station worker code moving into the link layer cannot use the logging without pulling in cli code.

I'll move CableAt and its Cable struct next to FindPort in the detected-ports module, where they belong. I'll move the record, append and image-hash logic out of StationLog, probably into a reusable base it derives from. StationLog keeps AddLogOptions and open(). open() sets the operator through a setter and adds each file whose option is set, in the same JSON-then-CSV order. It returns false with the error as soon as one file fails to open. An unset --operator still yields an empty name. The clone command's RunStation needs adjusting to the new station split and must include StationLog.h itself. Tests should pin down three things. Both options together open two logs, and each record goes to both. An unopenable path makes open() fail and fills in the error. CableAt on an unknown device returns empty fields.